When two themes ship different fonts under the same resource path, switching to the second theme does not register its font. The application keeps showing the first theme's font, so a theme that bundles its own typeface, such as one for CJK text, renders wrongly after another theme has been loaded. Each theme's own font should become available when that theme is selected. Fonts already loaded should still not be registered again on every switch.

RegisterFonts reads a theme's manifest and adds each listed font through QFontDatabase::addApplicationFont. To avoid piling up copies in memory on every switch, it keeps a static QHash from the font's path to its font id. It skips a font whose path is already in the hash and whose id still has families. A theme's fonts live in its .rcc, so two themes can expose different files at an identical resource path. After the first registration the path is known, and the second theme's different font is never added. That is the wrong key: identity should come from content. I'll open the file, read its bytes, and key the hash on their SHA-1. I'll then register with addApplicationFontFromData, which uses the bytes I already read instead of opening the file a second time. Hashing the path together with the theme name would also be possible, but it would re-register identical fonts shared between themes. A content hash dedupes those as well. A font file that fails to open is now skipped. That matches what addApplicationFont would have done with it.

The test copies the dark theme into a second "dusk" theme directory with an alternate dark.rcc that carries a different font under the same path. After SetTheme("dark") it asserts DejaVu Sans is registered and WenQuanYi Micro Hei is not. After SetTheme("dusk") it expects WenQuanYi Micro Hei to appear. To get the registered families, it scans the application font ids 0 through 63, which is enough for a test.